The form reports what reaches the screen to one listener only, through its single Listener slot. That slot is already used for transcripts. The web build needs a story log, and the desktop player needs speech that reads rows aloud. These should listen at the same time as whatever listens already, without taking its place. Attaching one must not silence another, and detaching one must leave the rest in place.

Today the form header declares ScreenListener itself, with byte, line-break and clear hooks, and holds one raw Listener pointer that the grid calls directly. The input code will also need to report the field opening and closing through that pointer. I am moving the interface out to screen/screen_listener.h so other code can implement it. I also need several listeners at once. Turning Listener into a vector would touch every call site that does `if (Listener != nullptr) Listener->...`. Instead I keep the pointer and add AddListener and RemoveListener. The first listener goes straight into the slot. A second one makes a ScreenFanOut that the form owns in fanOut_: the fan-out takes in the current listener and the new one, and Listener points at the fan-out.

The edge cases live in the pointer checks. Callers may still assign Listener directly, so I rebuild the fan-out whenever Listener no longer points at it. Removing the listener that is called directly just clears the slot. Removing one from the fan-out and leaving one or none puts Only() back into the slot, so the grid calls it directly again. Tests should pin down: one listener called directly; two both receiving every byte; removal back down to one; and a listener assigned directly, then another added, with both kept.